The install questions name a package together with its kind, and they read badly when the name already ends with that kind, as in "the Gold Skin skin". I want the questions to leave the kind out when a package's name already ends with it, or with that kind's short word or label. A word that merely contains the kind, or another kind's word, must not count.

The questions InstallBatch asks put the package's name next to its kind's word. For a name like "Gold Skin" that repeats itself. I plan to put the check on the kind, as PackageKind::endsName, reached through PackageKind::find(code) with the kind's code. A kind already knows its own words, such as its code and the label that shownLabel gives, so the check belongs there and not in string juggling inside each question. Doing it in each question would also let the wording drift between them. The match has to be on whole words at the end of the name. "Reskin" must not count for "skin", so a plain endsWith is not enough. The kind's short word must count too, so "Super Mod" ends with the mods kind even though its code is "mods". The kind's label must count as well, so "Small Mod DB" ends with it. A word belonging to another kind must not match, so "Faces Mod" does not end with pics.

The tests are data-driven in TestInstallBatch, one row per case: a whole word, a word buried inside another, the short word, the label, and another kind's word. The questions that build the wording still need a look to see where endsName should drop the kind, and packagekind.h has to be included in the test.